When a timeline frees precedence orderings, for example when a caller drops an explicit ordering or a token is unlinked, the implicit cleanup can drop the binding of a token that stays in the sequence. That token then silently leaves the timeline while it is still sequenced. Sequencing changes also cannot be undone together with the object's ordering tables, so rolling back a set of ordering changes leaves the timeline's sequence out of step. What is wanted: tokens that stay sequenced keep their binding, and taking back journaled changes restores the sequence too.

Today, Timeline::free drops the explicit marks and then calls Object::free. The unlink and removeWithNeighbour paths call Object::freeImplicitConstraints. Those base routines clean a token whose binding nothing else holds, and they do not know that the timeline still sequences some of those tokens. Only the pair whose ordering is being freed, or the single token being unlinked, is actually meant to leave. Every other neighbour should stay bound. I will give the object a virtual keepsBinding hook and override it on the timeline. A small scoped Leaving guard records which one or two tokens may leave while the freeing runs, and m_freeing marks the window. Outside that window nothing is leaving. Using a guard rather than passing a flag through Object::free keeps the base signature intact and resets cleanly on every exit.

For undo, the object side now notes bindings, marks and precedences in an OrderingJournal. The timeline has to journal its sequence as well. insert notes SEQUENCED. erase notes UNSEQUENCED together with the token that came next, so that the token can return to the same spot. Clearing out the last token notes UNSEQUENCED with no next. The timeline overrides takeBack. It walks the changes newest first, turns SEQUENCED into unsequence and UNSEQUENCED into sequenceBefore, and hands every other change to Object::takeBack. Neither helper links neighbours, because the precedence changes are replayed separately. Free should only note UNMARKED when an erase actually removed a mark.

Tests should pin down a few cases. After freeing an explicit ordering between two tokens, a third sequenced neighbour stays bound. Unlinking the middle token keeps its neighbours bound. Taking back a series of insertions and removals, including one that empties the timeline, restores the exact order and leaves isValid true.